File recorders format and write their lines on the main thread. With fast data streams this keeps the Qt event loop and the widgets busy and leaves the UI sluggish. Recording should move off the main thread so that the UI stays responsive. No recorded value may be lost, and memory must not grow without limit when the disk is slower than the data arriving. The threading notes at the top of the engine need to describe the new arrangement.

The threading contract currently lists five kinds of thread. It puts all file work on the main thread, and it says explicitly that this includes the recorders' lines. So every line a recorder writes competes with the refresh timer, the poll and every widget. I want one writer thread per file recorder, living while its file is open. Each writer takes over the banks of values its feed hands it, then formats and writes them. That gives six kinds of thread, and the main-thread entry now reads as all file work except the recorders' lines.

The hard part is what happens when the writer falls behind. One option is to drop values, which is unacceptable for a recorder. Another is an unbounded queue, which can exhaust memory on a slow disk. I prefer a bounded queue with back-pressure: the decoding thread blocks only when the queue is full. That adds a new thing that can be waited for under the decoder lock, and the comment on that lock currently names only a chart's sampler lock and a feed's bank. I have to list the full recorder writer's queue there too. The writer itself must never take the decoder lock, or this can deadlock. I still need to check that it does not.

Tests should pin down a few things. All values arrive in order in the file while the writer is throttled. The decoding thread blocks, rather than losing values, when the queue is full. Closing the file drains the queue and stops the thread cleanly. The main thread never runs the formatting.